When a main-thread task queues many socket packets, as a chat tick relaying a line to every participant does, the worker is woken at the first packet and chases the queue while it fills. This costs many small send calls. Everything one task queues should leave in a single send once the task returns. Sends made outside any task should still leave at once.

Today SendData wakes the socket worker as soon as wakePending flips from false to true. When a chat tick queues a packet per participant from inside a main-loop task, the worker starts sending after the first one and keeps coming back as more arrive. That means several send calls where one would do. The fix is to defer the wake to a posted task when we are on the main thread inside a running task. The loop comes round right after, so the delay is nil. Outside a task, for example on a worker or in bare code on the main thread, nothing would run a posted wake soon, so there we must wake directly. I can't infer "inside a task" from isMainThread alone. So the Dispatcher needs a depth counter that runItem and runDueTimers raise around each task and timer callback. An RAII scope keeps the count right if a callback throws.

The deferred wake captures the core by value and posts it under core_->group, so cancelling the group probably drops it along with the socket. I still need to check that. Callers that relied on the immediate wake need adjusting. One is a headless test that checked isOnline right after the connect line and should now wait for it. Another is the chat benchmark, which should fire the tick inside a posted task so it measures the real path. A new socket test should post a task that queues 100 packets. It should check that no send happens while the task spins, that exactly one send call follows, and that the bytes arrive in order. It should also check that a send outside any task is read by the peer without running the loop.